When a COM-port lamp changes during a blocking exchange, the lamp's handler spins the event loop. That lets queued handlers or message boxes run inside a notification while the port may still hold its device. The lamps should still repaint during busy transfers, but no nested event loop should ever run inside a notification.

Today TComLed::SignalHandler changes the lamp state. When g_paintInNotification is set, and at most once every 40 ms as tracked by lastForcedPaint_, it calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input keeps clicks out, but it still delivers queued slots, timers and posted events. So a queued handler, or a box with its own exec, can run in the middle of a flash programming exchange while the port holds its device. repaint() on its own already paints synchronously and runs no loop. The processEvents call is what does the damage, and it is not needed to get the lamp onto the screen. I drop that call and the QCoreApplication include, and I keep the 40 ms throttle.

The comment needs rewording too. Its reason for painting is now that notifications can follow one another with no loop pass between them, and its claim that the loop does not run is now accurate. The test should program flash while it counts dispatcher wakes inside notify() and require that count to stay at zero.